The fault-injecting sockets can fire a reset or stall on the FTP control connection when its received bytes cross a threshold, before any download starts. That makes a planned data-transfer fault land on the wrong connection. Receive faults should hit only download connections, so retry tests actually exercise interrupted transfers.

Right now each receive fault (reset_after, stall_after) fires on the first connection in connections_ whose received count reaches the threshold. CapReceive also trims reads so the threshold falls on a boundary. None of this looks at what kind of connection it is. The control connection receives the greeting and replies, so with a small threshold it can be the one reset or stalled. The fault is then spent on the wrong socket and the download is never hit. I need a way to tell a download connection apart from the control one without knowing protocol roles. The client sends commands on the control connection and probably never sends on a data connection, so "has the client ever sent on this socket" works as the test. This is probably true for the TFTP path as well, but I still need to check it.

I plan to add a sent flag to Connection and set it in Send whenever the socket is being tracked. The reset check in Receive and the stall check in WaitReadable will skip connections that have sent. CapReceive will return the size unchanged for them, so control reads after the first send are never split. This has an edge: a connection that receives before its first send is still a candidate, and a threshold reached during the greeting could still fire there. The header comment needs to describe the new rule. A test should plan a small reset_after and check two things: the control connection survives, and the first data connection is the one reset, once only.